When a test that waits for a window's frame to settle fails, the failure message says nothing about why. We need a short plain-language description of the window's state to put in the message. It should say whether the window still exists, whether it is mapped, whether it sits in a window-manager frame, and whether a window manager is running. Otherwise flaky failures on loaded machines can't be diagnosed from logs alone.

Today the X helper module offers a few queries. `frameOfWindowTitled` and `settledFrameOfWindowTitled` return an optional rectangle, and `workArea` returns a rectangle. When a frame never settles, a caller only gets `std::nullopt`, which can't tell apart a window that is gone, one that is unmapped, and one that was never reparented because no window manager runs. I'll add a function that takes a raw window id and returns a string. It opens its own display, installs the `ignoreErrors` handler so a vanished window doesn't abort, and reads attributes. It maps `map_state` to "mapped", "mapped in an unmapped parent" or "not mapped". It uses `XQueryTree` to see whether the parent is the root ("no frame") or something else ("in a frame"), freeing the children list. Then it syncs before restoring the previous handler, so errors still in flight land on the ignoring one.

A zero id or a failed display open gives an empty string, and so does the stub used in builds without X, which has to gain the same signature. Otherwise the text always ends with whether `managed()` reports a window manager. Tests can then stream this text next to their assertion. A test should check that an unknown id reads "gone from the X server" and that a real mapped window reads "mapped".